Opening or zooming a page with many labels of text freezes the window until every label has been laid out and painted, because it all happens in a single paint. The page should appear at once and its labels fill in, in number order, over the next few frames. The label the editor sits over is also laid out again and painted on every keystroke, though nobody can see it; it should be brought up to date only once the editor leaves it. Printing should reuse the layouts already built for the screen rather than build its own.

Right now `renderPage` walks labels 1..`laidOutLabels()` in one pass. Each label whose storage or revision differs from what was last painted goes through `renderLabel`, and so does any label overlapping one already repainted. `renderLabel` fills the free rectangle white and gets a `LabelTextLayout` from the panel's own `m_texts` cache through `textLayout`. That cache is keyed on storage pointer, revision and writable width. On a fresh page or after a zoom, every label needs a layout and a paint inside the same `paintEvent`, and that is where the stall comes from. The printing path wants the same layouts, so the cache and the label painting move out of the panel into a `PageRenderer` it owns. The panel then calls `paintScreenLabel` with the page, label number, area and `scale()`, and exposes the renderer so printing can paint through it. `invalidateLayout` asks the renderer to forget slots past `laidOutLabels()`, and `dropRenderCacheForTesting` asks it to forget everything. Since a printer's resolution can differ across and down, `LabelTextLayout::paint` now takes separate X and Y units per inch.

For the stall I give `renderPage` a time budget, measured with a `QElapsedTimer` started before the label loop. Once the budget is spent, every remaining label that needs painting is deferred. The flag stays set for the rest of the pass, so number order, and with it the overlap stacking, is kept across paints. A deferred label gets `m_painted[i] = false`, so the next pass treats it as stale, and its area goes into `m_pendingArea`, which is cleared at the start of each pass. The budget check also requires `repainted` to be non-empty, so that each paint makes some progress rather than deferring everything. I think that usually means at least one label gets painted, though I should check what `repainted` already holds before the loop when the outlines were redrawn. A budget of 0 turns deferral off, and `renderedPage` passes 0, so callers that want the finished image still get it in one call.

After a paint that leaves labels over, `paintEvent` schedules a zero-delay single shot that calls `update` on the pending area, shifted by the border width. A `m_continuationPending` flag keeps repeated paints from stacking timers. Passing `this` as the context object means the callback cannot outlive the panel. Using `update` rather than painting straight away lets Qt merge the continuation with other events and keeps drawing inside paint events, as Qt requires.

For the label under the editor, `renderPage` skips it whether it is stale or only overlapped. It is not added to the pending area, and its painted revision is left alone, so it stays stale. `setLabelUnderEditor` does nothing when the number is unchanged. Otherwise, if the previous label is in 1..`laidOutLabels()` and the cells are laid out, it invalidates that label's free rectangle, and the next paint brings it up to date. Checking the range matters because 0 means no label and the layout may have shrunk in the meantime.

`m_labelRenders` used to count a paint only when a layout existed. Now it counts when the label's storage has non-empty text, which should amount to the same thing, and `textLayoutsForTesting` reads the renderer's count.

Tests should pin down several things. With a tiny budget set through `setPaintBudgetForTesting`, a single paint leaves labels pending, each later paint gets further, and the page ends up identical to one rendered with no budget. `renderedPage` never leaves anything pending. A label under the editor is not rendered again when its text changes, and it is repainted once uncovered. The layout count does not rise when printing goes through the same renderer.